Test programs get a private home and configuration folder, but caches and data written by the code under test or its libraries (such as GLib's dconf cache) can still land in the real user's folders, especially when the user has set their own XDG_* paths. Every test run should keep all such files inside its private home.

Right now makePrivateHome creates a temporary home with a .config folder. It points HOME at it, points XDG_CONFIG_HOME at its .config, and turns off update checks through LARKHOLLOW_NO_UPDATE_CHECK. That covers settings. But libraries that follow the XDG spec also write to XDG_CACHE_HOME and XDG_DATA_HOME. GLib's dconf cache is one example. If the user has set either of those variables, the value wins over the private HOME, and the test writes into the user's real cache or data folder. Overriding HOME alone is not enough for the same reason: an explicit XDG_* variable takes precedence over it.

The fix is to also set XDG_CACHE_HOME to .cache and XDG_DATA_HOME to .local/share inside the private home, following the standard XDG layout. I won't create these directories up front. Libraries that write there probably create them as needed, and the caller's deleteRecursively at exit removes whatever was made either way. The comment above the function should also say that cache and data folders are covered now, and why. A useful check is to set all four variables to private values before running a test program and confirm nothing shows up in them afterwards.